The sources are formatted in a style that makes small edits produce noisy diffs. Trailing comments in the colour constants are padded to line up, so renaming or adding one entry shifts its neighbours. Wrapped arguments are aligned under the opening bracket, so renaming a callee re-indents every continuation line. The rest of the project should follow one agreed layout: trailing comments one space after the code, a space before a braced initializer, fixed continuation indents, and operators leading wrapped lines. Every file, this header included, should be reformatted with no change in behaviour.

The header declares the board palette in `colors` as nine `constexpr tk::Color` values, each with a trailing comment explaining where the colour is used. Those comments are padded with spaces so they all start in the column after the longest declaration, `kRungText = 0xFFC080`. Further down, the form class declares `Timer1` to `Timer16` as members with braced default initializers. Each one takes `*this`, a name string, an interval, an enabled flag and a lambda that forwards to the matching `TimerN_Timer` handler, and is written with no space between the member name and the opening brace.

Both habits cause churn. If someone adds a colour with a longer name, or removes `kRungText`, every comment in the block has to move to a new column, and a one-line edit shows up as nine. The same happens across the project with continuation lines aligned under an opening parenthesis or brace, such as the `credit` helper, the `Label5` generator and the `Seen` list in the presentation test. The layout also writes braced initializers with no space before the brace, which the agreed layout changes. I want one formatter-enforced style where no line's indentation depends on the length of another line's content.

I could fix only the lines I happen to touch and leave the rest, but then the code ends up in two styles and the next edit nearby reformats it anyway. I could also keep comment alignment and just accept the churn, but that is exactly the problem to remove. So I am applying the new settings to whole files in one pass. Trailing comments get a single space. Braced lists get a space before the brace, as in `Timer1 {...}`, `tk::Shape {...}` and `GoodbyeControls {}`. Wrapped arguments use a fixed extra indent, and binary operators like `+` start the continuation line instead of ending the previous one.

This has to stay purely cosmetic. Adding a space before a braced initializer does not change which constructor is chosen. Every colour value stays the same, from `0x000040` for `kBoard` to `0x00FFFF` for `kCyan`, and so do the comment texts. Each timer keeps its interval and enabled flag: `Timer1`, `Timer2` and `Timer3` start enabled at 40, 100 and 800, and the rest start disabled with their existing intervals. The member order also stays fixed, since initialization order follows it. String literals must not be touched, including the padded rung captions such as "   1   € 50", whose inner spaces are significant.

The other sources, including the goodbye form, the board and the tests, get the same pass in the same change so the tree is consistent. Some of the resulting layouts look odd, such as `watch(` breaking before its lambda argument, or `kRungCaptions` switching to one entry per line because of its trailing comma. I am accepting those as the formatter's output rather than hand-tuning them, because hand-tuning would be undone by the next format run.

Since behaviour is meant to be unchanged, the existing tests are the check. The presentation timing test should still see the same sequence of captions at the same times, and the build should still compile without warnings from the initializer changes. Beyond that, a dry-run check with the formatter over the whole tree should report no differences, so that later changes stay in this style.